When the program is installed with its binary in bin/ and its data in share/brelvo, the help viewer is asked to open BrelvoHelp.txt beside the binary, where no such file exists. The help text should be found wherever the installed program keeps its data. A build-folder run should keep finding the help text beside the program.

Today helpTextPath just joins the folder it is given with kHelpFileName. That is only right when the help text sits beside the program. For an installed layout I want the same search every data file gets: the given folder first, then the program folder, then the user's data folder, then the installed share folder. So helpTextPath should hand off to common::findDataFile. If no copy turns up anywhere, findDataFile still returns the given folder joined with the name, so the "Cant find Notepad.exe" fallback still gets a sensible path. I could add share/brelvo to helpTextPath by hand, but that would duplicate the ordering and dedup that dataSearchFoldersFor already handles.

The launcher test currently checks a fixed "/opt/brelvo/BrelvoHelp.txt" that never exists on disk. Under a search, that result would depend on the test machine's environment. So the test should create a temp folder, write BrelvoHelp.txt into it, and expect that the given folder wins. The title check then becomes "notepad " plus whatever path was returned, not a hard-coded string.